When a file's content can be opened but reading it then fails, `get_file_contents` should report a `kReadFile` error. Its message should name both the repository path and the file id, in the form "Error when reading file content for file dir/file with id <hex>". Today the tests only cover two cases: a file whose read is refused outright, and a file that does not exist. A mid-read I/O failure is not covered, so nothing guarantees that such a failure tells the user which file broke.

The test backend, `DenyingBackend`, wraps the native store through `ForwardingBackend`. It can refuse one chosen file id with `read_access_denied`, and the existing test checks that a missing id gives `kObjectNotFound`. Neither of these reaches the stage where a reader has been handed out and then fails. That path is where `get_file_contents` has to turn a bare `std::error_code` into a `BackendError`. I probably need to check how `get_file_contents` wraps reader failures today, to make sure it attaches the path and the id and not just the OS error.

To reach that path, I'd rather fake the failure at the reader than at the backend call. A small `ByteReader` whose `read` always returns `std::errc::io_error` fails on the very first read. `DenyingBackend` gets a second optional id, `broken`, and returns this reader for it. The `denied` check stays first, so the two hooks stay independent and the existing test keeps its behaviour. Failing on the first read is enough, because the contract I care about is how the error is labelled, not how much was read before it.

The new test writes a file, marks its id as broken, and calls `get_file_contents` with the usual test path. It asserts the kind is `kReadFile` and checks the whole message string, path and `a.hex()` included, so a regression that drops either part is caught. If the current wrapping does not produce exactly that text, `get_file_contents` changes along with the test.